The tests for modules, version blocks, local memory and resource owners have grown long-winded. There are small tests that set up the same fixture module again, and runs of one-line expectations that check a single fact between them. There are includes the file no longer needs, and temporaries kept alive only to be passed on once. I want the file tightened to match the compact style the neighbouring registry, service and startup tests are moving to. It must still check exactly the same behaviour, messages and sweeps, apart from one error case that depends on how the test program is built. Failure messages should still say what broke.

Today the file has three tests that each load the fixture with `WindowsModule(fixture, true)`. `ErrorsNameWhatIsMissing` checks the error texts, `ReadsEveryResourceKind` reads the resources and message table, and `VersionInfo.ReadsNumbersAndTexts` reads the version block. I will fold them into one test, `ReadsEveryResourceKindAndTheVersionBlockAndNamesWhatIsMissing`, that uses a single module and builds the `VersionInfo` from `module.getFilenameA()`. Anything that selects these tests by name, such as filters or scripts, still needs a look, because the old names go away.

I will also drop one error case: `VersionInfo` on the test executable, which expects "Error in GetFileVersionInfoSizeA(" + exe + ",)". That case only holds while the executable has no version resource. That is probably a property of the build rather than of the library. The missing-file case already covers the same message path, so the `exe` string can go too.

For the assertions, many separate `EXPECT_EQ`/`EXPECT_FALSE` lines become single `EXPECT_TRUE` conjunctions. Steps with side effects go into comma expressions, such as `(owner.close(), owner.isLoaded())`, `(m.free(), LocalFlags(h))` and the handle self-assignment chain. The comma operator sequences left to right, so close still happens before the query and free before `LocalFlags`. `&&` and `||` short-circuit, so once one check fails the later ones in the same expression are skipped. I accept that, because a failure still fails the test and I keep the `<<` notes where they explain a failure, apart from the round number on the file check in the sweep. In the owners test, `RegCloseKey(key) != ERROR_SUCCESS && LocalFlags(local) == LMEM_INVALID_HANDLE && !CloseHandle(event)` only closes what a failed release left open, which is acceptable.

In the damaged-version sweep, the try/catch that counted `WindowsError` becomes `thrown += errorOf(...) != "none"`, and `thrown` becomes a DWORD, so the bound is compared as `1000u`. I am assuming that `errorOf` returns "none" when nothing is thrown. I still need to check what it catches: if it catches more than `WindowsError`, the count could include throws the old code would have let escape. The file-based check every hundred rounds becomes `round % 100 || messageOf(...)`. Short-circuiting means `damagedCopy` is only evaluated in the init-capture on those rounds, so the cadence and the number of `random()` draws stay as they were. The later loops move `damagedCopy` into init-captures too, and the argument order of the random draws is unchanged. The file read uses a temporary `std::ifstream` whose `rdbuf()` lives until the end of the full expression, which covers building the vector.

For includes, I will remove `<vesk/errors/exception.h>`, because `WindowsError` is no longer named directly, along with `<string>` and `<vector>`. These probably come in through the vesk headers or `test_support.h`, as in the sibling files making the same cut. I need to confirm that the file still builds on every toolchain, since it still uses `std::string`, `std::wstring` and `std::vector`.

The tests should still pin exactly what they pinned before:
- modules are freed only by their owner, and the library instance is the default;
- long and non-ANSI file names come back whole in both widths;
- each error text matches;
- resource bytes, messages and strings are read correctly, including the larger caller buffer keeping size 1000;
- the version numbers and strings are right, plus the 1814 VerQueryValueA error;
- the sweep yields more than 1000 throws and the "Resource size" prefix for oversized entries;
- lock counts behave as expected;
- each owned resource is released exactly once with no leftover handles.